When many walls or profiles are run in a loop, every call to computeProfileResponse builds and returns a fresh response. For a year of hourly samples, that is about a megabyte that gets allocated and first touched again on each call. Callers need a way to reuse one response's storage from call to call and still get exactly the same numbers. The benchmarks should measure the reused path and the by-value path separately.

Today computeProfileResponse creates a local ProfileResponse and fills its harmonics and samples in place with reserve and push_back, which avoids zeroing. It still pays for new storage on every call, and for a year-long profile that probably costs a noticeable share next to the transforms. I'll move the body into a variant that writes into a caller's response. It clears harmonics and samples before reserving, so capacity from an earlier call survives, including after a longer profile. It returns an optional WallProblem or ProfileProblem. computeProfileResponse becomes a thin wrapper over it, so both paths share one computation and give the same doubles. After a problem the response contents are left unspecified.

In the benchmark file, the existing profileResponse benchmark will use the reused-storage path with one response held outside the loop. I'll add profileResponseFresh for the by-value path at 24 and 8760 samples, so the cost of mapping fresh storage stays visible. The test should feed profiles of 48, then 24, then 7 samples into one reused response. It should compare samples, harmonic counts and uValue exactly against fresh results, and then check that an empty outdoor profile still reports a problem.